The lock that keeps long operations from running beside each other is handed out in more than one place: the window has its own accessor, and the bet workflow receives a separate services object. Tests and workflows should reach that single lock through the application state, so that every part clearly shares one lock.

Today the tests in this file build an OperationGuard from w->operations(). BetWorkflow takes a MainServices reference only to reach m_services.operations(), and its test guards through m_services.lock. That gives two routes to what should be one shared lock, and a component is harder to construct when it needs services just for that. The app state already travels everywhere through state(), so it makes sense for the lock to live there as state().operations.lock(). The BetWorkflow constructor then no longer needs MainServices, and its include goes. The window's operations() accessor probably becomes unused once the callers move, which still needs a look.

In this file the only change is how each guard reaches the lock. The tests keep their meaning: the closing test still checks that the menu bar and top tab strip are disabled while the guard is held, the session-end test still checks that UserStop is set, and the action test still checks that DialogActionCode stays 16. What these tests should pin down is that a guard taken through state() blocks the window's own actions. That only holds if the window guards through the same object, so I should confirm the window itself now uses the lock in the state.